The star chart has no way to work with a real telescope. Users with an INDI-controlled mount want a "Teleskop" menu placed between "Einstellungen" and "Hilfe". It should let them connect to a server and pick its telescope, disconnect, keep the chart centred on the mount, and slew to the current search result or to the object last shown in an information box. There should also be a "Halt", bound to Space, that stops a connected mount. While no mount is connected, only "Verbinden …" should be usable, so nothing can be sent to a telescope that isn't there.

Today the menu bar has four menus: Datei, Sternkarte, Einstellungen and Hilfe. The window test asserts exactly four, checks each caption, and lists the Hilfe entries ("Tastenkürzel", "Über Sternkarte") as the fourth menu. The menus come from a command table, where each entry names its menu caption, text, shortcut and check mark. A new menu therefore needs a new title in MenuTitles and new rows in CommandTable. The window needs the slots those rows point to. The work of actually talking to INDI sits in its own link object and a separate source file.

The test should pin down several things. There are five menus, with "&Teleskop" at index 3 and "&Hilfe" moved to index 4. The Teleskop entries come in a fixed order: "Verbinden …", "Trennen", a separator, "Teleskop folgen", "Zum Suchergebnis schwenken", "Zum gezeigten Objekt schwenken", "Halt". The test should also check the enabled state before any mount exists. I'd rather loop over the menu's actions and require each non-separator to be enabled exactly when its objectName is "connectTelescope" than list each action by hand. That way, if I add an entry later, it must also be gated, or the test says so. The haltTelescope shortcut is Space, and the test should check that too.

Space is a risky key to bind. Disabling the Halt action while no mount is ready should make the shortcut inert, but whether Space is taken from other widgets (text fields, the side panel) still needs a look. Enabling and disabling will live in a sync step driven by the link's signals. That step has to run once at startup, or the initial state the test checks won't hold. The existing assertions, for the F2 and Escape shortcuts and for the other menus, should stay as they are. The Hilfe check only moves to the new index.